Two benchmark programs each repeat the same steps to make the national-size test feed: check the temporary folder, run the feed generator into it, and fail if either step goes wrong. I want those steps kept in one shared place so both benchmarks make the feed the same way and report a failure the same way.

Today each benchmark's main checks that its QTemporaryDir is valid. It builds the feed path with filePath("feed") and runs the generator named by QUILLON_FEED_GENERATOR through QProcess::execute. It returns fail with one of two messages: one for a bad folder, one for a generator failure. The shared header already holds helpers such as report and already includes QProcess. So I'll add one inline function there that takes the temporary dir and returns the feed path, or an empty string on either failure.

The function goes inside an #ifdef on QUILLON_FEED_GENERATOR, because probably not every target that includes the header defines it. The header also needs to include QTemporaryDir. Each caller keeps ownership of its QTemporaryDir, so the folder lives as long as main does. An empty result collapses the two old messages into one, "the national feed could not be made". I accept losing that detail to keep the helper simple. A test should check that an invalid dir or a failing generator gives an empty path.